The end-to-end check that a reopened trip looks right still drills into the stage list and the expense list. It opens the Stages node, clicks a stage to read its appointment row, and clicks Expenses to read a total cell. This makes the window test depend on how the detail and expense list models lay out rows and columns, which other checks that read the saved files already cover. The window check should confirm only what the tree labels and the images pane show, so it stops breaking when list layouts change.

Right now `theWindowShowsTheTrip` checks three things. First it checks the tree labels, "Check List [1/2]" and "Expenses [1/3] - $71.00". Then it expands the Stages node, expects two rows, clicks the "Alfama" stage, and goes into `CStageDetailListView`'s model. There it uses `firstAppointmentRow()`, the row count and column 1 to find "Fado dinner at Clube de Fado". After that it clicks Expenses and reads row 4 at `ExpenseModel::Total` for "$71.00". Last, it checks the images pane.

The middle part is the brittle one. It hard-codes positions inside the list models: row 4, column 1, and the assumption that no row follows the first appointment. So any change to the detail or expense layout breaks a test that is meant to check that the trip was restored. The appointment and expense data is in the saved files, and probably other checks already assert on it there. I will drop the drill-down and keep the tree labels. The expense label already carries the $71.00 total, so the amount is still covered at the window level. I will leave a short comment saying that the stages, appointments and expense lines are covered by the files. The header comment should then mention only the tree and the images pane.

With no more use of the detail model's API in this file, the `StageDetailModel.h` include can go. `StageDetailListView.h` stays for now; I should check whether other code in the file still needs it and `CExpenseListView`, and clean up unused helpers such as `stageNode` or `clickNode` only if nothing else calls them. The test should then fix only the tree labels and the images pane state: the travel key, the "Sights" category and the caption.